Downloads and HEAD queries fail intermittently when they run on a pooled keep-alive connection that the server closed while it sat idle. The same failure happens when a faulty server left extra bytes on the connection after its previous response. The request fails before any status line arrives, and the caller reports an error even though an immediate second attempt would work. Such failures should be recovered transparently. Genuine failures, timeouts and user cancellation must still be reported as they are now. Recovery must never return a corrupted or duplicated body.

Right now FileDownload and QueryFile each run the same sequence inline. Each takes a handle from m_pool, builds a header list with "Connection: keep-alive" and calls SetCommonOptions. Each then sets its own options through a small fnSet lambda, performs the transfer once and returns the handle. FileDownload sets HTTPGET, disables the overall timeout, uses a one-byte-per-second low-speed limit over m_uStallSeconds and picks a buffer size based on the limiter. QueryFile sets NOBODY and CURLOPT_TIMEOUT from m_uTimeoutSeconds. Neither path reacts to a stale reused connection. If the server closed the socket, or a broken server wrote trailing bytes after its last response, curl fails before a status line, and the error reaches the caller directly.

I want a single retry on a fresh connection, and only in the narrow case that is actually transient. Putting retry loops into both callers would repeat the whole setup twice more. I will fold the shared sequence into one private Perform(strUrl, ctx, bHead). It loops at most twice and branches on bHead for the method-specific options, with the option values unchanged from today. On the second attempt it sets CURLOPT_FRESH_CONNECT to 1; on the first it sets it to 0 explicitly. That matters because the handles are pooled and would otherwise keep whatever a previous retry left on them. Each attempt acquires and returns its own handle and header list, so the retry does not depend on leftover handle state. On Acquire or Append failure it returns CURLE_OUT_OF_MEMORY at once, the same code the callers see today.

To detect reuse I read CURLINFO_NUM_CONNECTS after the perform and treat zero new connections as a reused one. I read it before returning the handle to the pool. A failure counts as transient only when all of these hold: the code is not CURLE_OK, it is not CURLE_OPERATION_TIMEDOUT, the connection was reused, ctx.nStatus is still 0 so no status line was seen, neither bBadLength nor bOutOfMemory is set, and ctx.fnAbort() is false. Timeouts are excluded because retrying would double the wait. Abort is excluded so that cancellation and shutdown stay prompt. The length and memory flags mark real problems that a new socket will not fix.

The partial body is the edge case that needs care. Because nStatus is still 0 when a retry happens, the write callback has probably received no body bytes yet. Still, if ctx.pBody is set, I clear it before the next attempt, so a retry cannot append to leftovers. Other fields of ctx are not reset. That is acceptable only because the retry condition already requires them to be in their initial failure-free state. Whether anything else in TransferContext could accumulate across attempts still needs a look.

The header needs a declaration for Perform next to SetCommonOptions, with a short note about the retry. After that, FileDownload and QueryFile each reduce to one call. Their existing cancel checks and error handling stay exactly as they are.

A test should use a local server that answers one request with keep-alive and then closes the socket. A second request on the same pool must then succeed, with one extra connection and an intact body, for both GET and HEAD. It should also check the negative cases. A failure on a fresh first connection must not retry. A timeout on a reused connection must surface unchanged. A cancel during the first attempt must not trigger a second. A server that sends a status line and then resets must fail without a retry.